The main window lays its widgets out only for its starting size of 800 x 600. When a user makes the window larger, the wave views, the slider and the power and phase plots stay where they were built, and the new space is left empty. The views and plots should grow with the window so that a larger window shows more detail. The buttons and readouts in the left column should stay where they are. The window should also refuse to shrink below 800 x 600, because the design does not fit into anything smaller.

Today `EachWidgetStandsWhereTheLayoutPutsIt` takes a fresh session and checks one size only. It expects the main window to be 800 x 600 and each named widget to sit at a fixed rectangle, with 0 meaning that the size follows the text. That single table is all the test knows about placement. Any layout that reacts to a resize would pass it without being tested, and so would a window that ignores resizing.

The cause is that placement is fixed at build time. The builder passes literal coordinates to `makeArea` and to the caption helpers, so nothing can recompute them. I plan to move the places of the growing widgets into one function of the window size. The builder will call it with the least size, and the resize path will call it with the new size. Because both use the same function, the built layout and the layout after a resize cannot drift apart. The 800 and 600 literals become named least-size constants.

For the test, I will split the old table in two. The left column keeps the same places at every size, so it becomes one shared table. The widgets that grow get a table per requested size, which records the size asked for, the size the window actually takes, and the places expected. I am writing the numbers out by hand instead of deriving them from a formula in the test. If the test used a formula, it would repeat the layout code and could not catch a mistake in it. At 1200 x 900, views 1 and 2 and the slider become 1070 wide. The power and phase plots become 588 x 630, with the phase plot at x 602, and the captions follow the plots' widths. A SCOPED_TRACE naming the size tells me which size failed.

The edge cases are the point of the extra rows. At 1201 x 601 there is an odd pixel of width to share. I want it to go into the gap between the two plots, so both plots stay 588 wide and the phase plot moves to x 603. The extra pixel of height goes to the plots, making them 331 tall. A request for 700 x 500 must leave the window at 800 x 600. Because the rows run in order on one session, that row also checks that shrinking back from 1201 x 601 puts the growing widgets back at their base places; I only need to re-check the segment area there. The left column is checked in every row.

Other pieces have to change with this. The test calls `session.resize`, and I still need to look at whether the headless session already provides that or whether I have to add it. The replay tool needs a resize action, and its records should carry the window's size so that a script can show a resize happening. Some scenario tests hard-code the 670 x 100 whole-wave area when they compare pixels. They should instead size their checks from the widget itself, which probably includes handling screens with a pixel ratio other than 1.

So the test should pin down four things. The left column does not move at any size. The growing widgets take exactly the stated rectangles at 800 x 600, 1200 x 900 and 1201 x 601. The odd pixel lands between the two plots. A request below the least size leaves the window at 800 x 600 with the base layout restored.